The share window still takes the day's stage as a free-form string, while other code is moving to a typed stage. Because a string accepts any text, a misspelled or unknown stage gets through silently. The share path should take the same typed stage, so only real stages can be passed and callers and tests stay consistent.

Right now ShareWindow::show and the static ShareWindow::moment take `const std::string& stage`. moment copies it straight into `ShareMoment::stage`, and show passes it on to the view. The Companion's Share callback, the desktop mascot's share hook and the lambdas in main all carry the same string. The mascot code is already switching its stage handling to the typed `Stage` from ui/Stage.h. That leaves the share path as a place where a typo like "sleppy" would compile and flow through unnoticed.

I'm changing both ShareWindow signatures to take `Stage` by value. It's a small enum-like type, so there's no reason for a const reference. The header has to include ui/Stage.h. I'm not converting from a string inside ShareWindow, because that would keep the loose contract at the boundary. `ShareMoment::stage` probably has to become a `Stage` as well, since moment assigns into it directly; that needs a look. Every caller changes: main's lambdas, Companion::Share, DesktopPip::Desktop::share and the test fixtures. Tests should compare against `Stage::sleepy` and similar values, and they should reach ShareCard::headline and ShareCard::background through `parseStage` or enum values. That pins down that the typed stage arrives intact.